Opening a plain binary file fails today, because such a file carries no load address of its own. Users should be able to open one by giving its ORG when asked. The window should also reload a followed file that changes on disk, keeping what the user changed in the block.

Right now LoadedBlock::Load takes only the document and a path. It sets loading_ and loaded_ around LoadObjectFile, and nothing outside the class can mark a block as present or ask whether one is. Binary files need an origin that only the user can supply. So I'm adding a binaryOrg argument that defaults to 0, which leaves existing callers unchanged, and passing it through to LoadObjectFile. It is a plain value rather than an optional: the window asks for the ORG first and cancels the load on Cancel, so by the time Load runs a number is always there.

Reload is the second piece. It loads into a fresh Document aside and then moves that block into the real one, so LoadedBlock never goes through Load. Because of that it needs Took() to record that the document now holds a block. The window also needs HasBlock() to decide whether to keep the user's edits and how to word the reload note. A test should pin three things. HasBlock is false after an aborted or failed load. Took sets it. A binary load places its first dump line at the given org.